Long, low barcode-like symbols are sometimes not read when they are tilted. Their inner start and stop edges, seen near opposite ends on lines that lean, can pair up by chance and frame the symbol askew, and then nothing reads. When a scan reads nothing, the scanner should try such pairs again, squared to the line between their whole patterns. This would recover symbols it currently misses.

Right now `buildCandidates` squares a pair only when `c.byPatterns` is already set. It then always replaces `c.across` with `pairAcross(c.start, c.stop)` and turns both edges to `downOf` it. It never checks whether that new across agrees with the one the pair already had. So this squaring cannot be reused for pairs that met by their lean: there it would have to be optional, and safe to refuse. I'll pull it out into a `squareByPatterns(Candidate*)` and declare it in the header so the reading side can call it. It returns false when either edge is missing. It also returns false, leaving the candidate unchanged, when the dot of the new across with the old falls under 0.9. On success it sets `byPatterns`.

In `buildCandidates` the call becomes `c.byPatterns = squareByPatterns(&c)`. A pattern pair whose middles lean far from its edges' across now keeps its original frame instead of being forced square. That is a small behaviour change worth a test. On the scan side, when `readingCount` is zero, a new pass should square copies of the first candidates and read them. It skips pairs already squared, pairs the function refuses, and centres already read, and it honours `maxReadings`. A test should pin down a long low symbol framed askew that reads only through this pass. It should also pin down a near-perpendicular pair that stays unchanged.